Writing HDCP data in direct-connect mode is unreliable with real 24C02-class EEPROMs. These parts need up to 5 ms to store each block, and the wait the writer uses at the default speed is much shorter, so the next block can reach a part that is still busy. The write should wait out each block's write cycle, including the final checksum write, and only move on once the part answers again. The EDID and key EEPROMs should then hold exactly what was sent.

Today the direct-connect HDCP write seems to rely only on a fixed pause after each block. At the default speed that pause is shorter than a 24C02's typical 5 ms write cycle. A part that is still storing the last block ignores its address, so the next block is probably dropped or rejected. A longer fixed pause would slow every speed setting and still depend on how fast a particular part is. The better fix is to follow each block with an acknowledge poll: address the part and, while it refuses, sleep briefly and try again. The shared IIC page writer and the DDC byte writer are getting the same poll, so the HDCP path should use it rather than add its own timing.

There are edge cases. A part that finishes within the pause answers the first poll at once, so fast parts cost only one extra addressing transaction. The checksum bytes written last also need their cycle waited out, so the part is idle when the write reports success. Because of the extra transaction, existing tests that count transactions or start/stop pairs need updating, and the stepping test clock can no longer fail on Sleep. It has to advance by the sleep and record how much was slept.

The new test turns on a timed write cycle of kTypicalWriteCycleUs on both EEPROMs and clicks Write. It checks for "Writing Success", the EDID image, the key bytes, the values at 0x50 and the checksum at 0x4E. It also checks that at least 47 × 5 ms was slept, for 46 blocks plus the checksum write, and that the key EEPROM is no longer busy at the end.